During an upgrade batch, a printer that has already received its firmware and is restarting still reports its old version. A table refresh then marks it "Upgrade failed" and may store that. Such printers should keep showing "Waiting for restart" until the batch has collected its results. Only after that should an old version count as a failure.

Today the presenter's load re-evaluates each group's state through reevaluatedState, using the current version against the newest text. Any changed state is reported back so it can be stored. A printer in FirmwareSent that is mid-restart still carries its old version, so a refresh during the batch turns it into UpgradeFailed, shows it that way and reports it as a change. That is wrong, because the batch has not finished collecting results.

The presenter has no idea a batch is running, so I give it a running flag with a setter. mainView::setUpgradeRunning forwards the flag to the presenter. In load, if the flag is set and the stored state is FirmwareSent but re-evaluation yields UpgradeFailed, I keep FirmwareSent. Because it then equals the group state, no change is reported. I don't touch reevaluatedState itself, since it is probably used where no batch context exists. I also override only that one transition, so a printer already back with the new version still moves on.

The test loads two groups in FirmwareSent while the flag is on. One still has the old version and keeps "Waiting for restart". The other has the new version and is the only reported change. After the flag is cleared, reloading the same groups turns the old-version printer into "Upgrade failed", and both states are reported as changes.